The icon set tree lists only families and sets that have a folder under the stock root. Sets I keep under the custom icons root, with no stock counterpart, never show up, so I cannot browse them. They should appear among the stock ones, sorted by name, and their icons should be browsable.

Today ScanIconSetFamilies walks ListFolderSorted(stockRoot) for families and ListFolderSorted(family.path) for sets. Anything that exists only under gCustomIconsRoot is never visited. The header should say that with a custom root, the names from both roots are merged in name order. I'll give the function an optional customRoot parameter that defaults to empty, so existing callers keep their behaviour, and have BuildIconSetTree pass gCustomIconsRoot. The union needs to stay sorted, and a name present in both roots must appear only once.

For a family or set that exists only under the custom root, I won't invent a separate path scheme. It gets the path a stock folder of the same name would have, so the existing selection code, which probably maps stock paths onto the custom root, keeps working unchanged. Nothing may be created below the stock root. A family of one's own has no Overlays info, so I show its folder name instead of the empty display name.

A test should check the family and set order and display names, the path a stock set would have, the count in gIconSetList, the icons listed from the custom root, and that no stock folders are created. Whether line stroke should apply to such sets needs a look elsewhere.